The date fields in the dialogs are plain Qt date editors, and each one has to be configured by hand after it is created. The forms therefore risk behaving inconsistently. I want every date field in the currency-rate, document and transaction dialogs to use a single shared date control, so they all look and behave the same way.

Right now this header declares dtpData and dtpDataDo as QDateEdit pointers, with a forward declaration of QDateEdit. In the matching source file, each editor is created and then passed through UstawPoleDaty to get the common setup. Every dialog repeats that pattern, and a field that misses the call will behave differently from the others. I'm moving that setup into a dedicated widget, PoleDaty. Then the configuration comes with the type and can't be skipped.

For this header, that means swapping the forward declaration and both member types. The source file then includes Dialogi/PoleDaty.h and drops <QDateEdit>. It constructs PoleDaty, removes the UstawPoleDaty calls, and connects to PoleDaty::dateChanged. The other dialog headers and sources that hold date fields need the same swap. I should check that any code calling QDateEdit-specific methods on these members still compiles, which is likely if PoleDaty derives from QDateEdit. A test should confirm that both fields report the configured format and range, and that changing dtpData still fires dtpDataChange.